Rich presence connects at startup but never learns what the player is doing during gameplay. It should show playing when a song starts, switch when the player pauses or resumes, and return to song selection on leaving play. That way friends see accurate activity.

Today startGameplay sets state.gameState to StatePlaying and returns without telling presence anything. updatePlaying runs play::updatePlaying and reacts to out.left by fading to StateSelect, but nothing publishes the change. Pausing also goes unreported. The header declares an updatePresence(optional GameState shown) that publishes the current screen's activity. It can also take a target screen, for when a fade is still in progress. So I call it once at the end of startGameplay. On leaving I pass StateSelect explicitly, because the fade keeps gameState at Playing for a while and publishing only after the fade would lag.

Rather than publishing every tick, I snapshot play.paused before the tick and publish only when it flips. That keeps presence traffic to actual transitions. The leave branch takes priority, since a pause change in the same tick is moot then. Failing stays for a later look; presence probably keeps showing playing until the screen changes. A test should count publishes: one per start, one per pause toggle, and one selection publish on leave, with none on steady ticks.